The entry point gives its show-command parameter a name of our own choosing, not the name the system declares for `wWinMain`. Analysis tools and readers comparing it with the documented signature see a mismatch. The parameter should match the system declaration, and that intent should be written down.

Right now `wWinMain` takes its last parameter as `showCommand` and passes it to `Velmarsh.show`. Nothing is wrong at runtime. The problem is that the system headers declare that parameter as `nShowCmd`. Checkers that compare parameter names between a definition and its declaration will probably flag the difference. It also makes our definition read differently from the documented one. I'll rename it to `nShowCmd` and update its one use in the `show` call. I'll also add a short comment saying the names follow the system's declaration, so nobody later "tidies" it back into our naming style. The unnamed `HINSTANCE` and `PWSTR` parameters stay unnamed, because they are unused.

This is a cleanup pass, so `reportFailure` also changes to take its `std::exception_ptr` by const reference, in both the class declaration and the definition. The lambda still captures `failure` by value, so the pointer survives until the rethrow runs inside `m_boundary`. No behaviour changes. A test only has to confirm the program still builds and the window still opens with the requested show state.